On a POSIX host, a menu document whose name contains characters above ASCII in the ANSI code page (for example "Menü\Übersicht.z9m" under code page 1252) is opened, saved, checked for existence and given its folders under the raw ANSI bytes, not the host's encoding. Files then end up with garbled names. Such names should reach the disk as the host spells them, while the document keeps reporting the name it was given.

Today the menu document turns names into host paths with HostPath alone, in PathExists, ReplaceMenuFile, OpenP8M, and in MakeFolderPath when it creates each folder along the way. HostPath only rewrites '\' to '/' on POSIX. It leaves the bytes in the ANSI code page, so "Men\xFC" becomes a directory named with a lone 0xFC byte rather than the UTF-8 "Men\xC3\xBC". The shell code already does this correctly through a local HostName helper that applies ToHostText before HostPath. The fix is to move that helper next to HostPath as HostFileName and have every non-Qt file-system entry point, the menu document included, go through it. I will not add ToHostText calls at each site, because that scatters the rule and leaves it easy to miss one. The folder creation in MakeFolderPath needs the same treatment, or saving into a new folder with such a name still goes astray. Pure ASCII names come out unchanged.

The test belongs in the POSIX-only section. It sets code page 1252 and opens a name with both a folder and a file above ASCII, answering yes to the prompt. It inserts an item and saves. Then it resets the code page and reads the bytes back from the UTF-8 path. It also checks that FFile still returns the ANSI name it was given, since only the disk-facing form should change.